When a test alert fails, the modem settings dialog shows awkward text built from internal labels, something like "Not sent (command test test): …". Users should instead see a plain sentence that names the channel and gives the reason, such as "Not sent by command: …". The Alerts tab should also lay out cleanly when a long outcome sits beside the test button.

Today the `alertFailed` handler in the main window passes the raw `what` label into the message. That label is "test alert" for a plain test and "command test test" or "webhook test test" for a per-channel test, so the user sees doubled words in parentheses. I am splitting the two cases there. A plain test reads "Not sent: reason." and a channel test reads "Not sent by <channel>: reason.", where the channel is the first word of `what`. I prefer this to renaming the labels in the station, because those labels probably feed other places such as logs, and the awkward wording is only a display problem.

The tests need to cover the new wording. In the dialog test I run the command "false" and wait with QTRY for a result starting "Not sent by command: exited". The run is asynchronous, and the exit-code text probably comes from the station's reason string. The existing case with an unbalanced quote, "sh -c 'exit 3", still only checks for a "Not sent" prefix. In the screenshot pass I fill the Alerts tab with a refused command and a long outcome message, so the captures show how a wide result label sits next to `cmdTestAlert`.